The program-level tests for the assembled application stop short of two behaviours users depend on. Nothing confirms that the "new release" check is actually scheduled after the first check cycle. Nothing confirms that the "test e-mail" and "test SMS" buttons in the Settings dialog really send a request through the notification web gateway and log the gateway's reply. Either could silently break in wiring between parts without any test failing. The wanted outcome is test coverage that pins both behaviours end to end against the real main window.

The first-cycle test already checks that the tiles are marked, that the tooltip rows start with the expected host text, and that the periodic check timer runs at the configured interval. It does not look at the release-check window. I am adding assertions that the new-release window's check timer is active and uses ReleaseCheck::kDelayMs as its interval. That pins the one-off delayed release check to the first show of the bar. I compare against the constant rather than a literal, so the test keeps tracking whatever delay the code defines. The comment can say 10 s, but the number that matters is the constant.

For the settings buttons I want a real HTTP round trip, not a mock of the sender. That way the URL building, the transport and the reply handling are all exercised. The test starts a local HTTP server fake that answers every request with a 200 and the body "Success". I point the application at it through the TALLYLAMP_WEB_HOST environment variable. I set it only around constructing the main window with checked(kDevices), so no other test sees it, and I unset it right afterwards. That works only if the host is read when the window is built. This probably holds, but it still needs a look.

Next I open the settings dialog, put an e-mail address and an SMS number into the settings, and click the buttons named testEMail and testSms, found by object name. The requests are asynchronous, so I wait up to 10000 ms until the server has seen two request lines. Then I check the decoded targets. The first must start with the /cgi-bin/userc.pl? path and contain the address. The second must contain the number. This assumes the e-mail request reaches the server before the SMS one, in click order. If the sends ever overlap, that ordering could become flaky, so it is worth keeping in mind.

Last, the gateway's reply must show up in the event log. I wait until exactly two lines end with "NOTIFICATION: Success.". This proves that both replies were parsed and logged, not just sent. I then hide the dialog so it does not leak into later tests. This needs the QPushButton include, the settings-dialog and new-release-window headers, and the fake server header. std::count_if needs <algorithm>, which may already come in through another header, so that needs checking.